In the dilute vapour, `pressureMonotoneOn` still runs the piecewise Taylor-model check on every interval. There the terms of s + Z hardly cancel, so this is far more work than the question needs, and it adds cost to every solve that certifies a stretch of low-density isotherm. I want monotone stretches at low density to be certified more cheaply, with the Taylor path kept for everything else. The result must stay sound: no interval may be certified unless s + Z is really above the error threshold across it. Intervals that reach into the high-temperature loop at larger densities must still be refused.

`pressureMonotoneOn` forms a threshold of 16 times `errorBound(zForm(*pe.iso), dMax)`. It then always hands [dMin, dMax] to `slopeSumAboveOn`, which splits the interval into pieces and bounds s + Z with Taylor models. At low delta the polynomial-plus-exponential form of s + Z is dominated by its leading terms. A plain sign-split range of `sForm` over the whole interval (section 2's range) should therefore already clear the threshold, for much less work.

My plan is to try that range first, but only when dMax is below a cutoff of 0.06. If its lower end exceeds the threshold and is also at least `kSignMargin`, the interval is certified. Otherwise I fall back to the Taylor path unchanged. I do not try the range everywhere, because the saturated vapour from about delta 0.064 on makes it fail. There it would only add cost in front of the Taylor model. A fixed delta cutoff keeps the shortcut where it pays off.

The risk is soundness, so the test needs to check the truth, not the mechanism. I sample 3000 isotherms, a third of them between 1360 and 1528 F. Above 1357 F, s + Z dips below zero from delta 0.15 to 0.9. For two samples in three, db stays below 0.0599. For the rest it reaches from 0.06 to 0.9. The width runs from one ulp to many decades, with da clamped at 1e-12.

The threshold compares against 15.9 e(dMax). I take e(dMax) as half the width of `compressibilityRange` at the single point dMax. On each interval I evaluate `evaluatedSlopeSum` at 201 evenly spaced densities plus dMax. Wherever `pressureMonotoneOn` certifies, the least value must exceed that threshold. Where it refuses, I count the cases whose sampled minimum is not positive. Intervals reaching past 0.06 never take the new shortcut, but checking that they are still refused across the dip guards the combined behaviour. I expect more than 1000 certified intervals and more than 50 refusals across the dip, so neither branch can quietly go untested.